The SubViewer reader appears to treat a subtitle whose start and end times are equal as a fault, like one that ends before it starts. A zero-length subtitle is valid and should read cleanly. Only an end that is truly earlier should be reported.

The reading tests already pin down that "0:00:03.000,0:00:02.000" is rejected with "Line 1 ends before it starts". What they do not pin down is the boundary: a line such as "0:00:02.000,0:00:02.000" should give the subtitle "2000-2000 A" with no complaint. I expect the SubViewer check probably compares end against start with a non-strict comparison, so equal times fall into the error. If so, the fix is to make that comparison strict. I would rather not add special handling in repair mode, because a zero-length subtitle is not something to repair. It is simply allowed. The other line formats may share the same check, and I still need to look at whether they have the same boundary.

The test I add sits next to the existing end-before-start row. It uses the default arguments, like that row, so it reads in the normal mode rather than the repaired one. It asserts the exact "2000-2000 A" output. Together the two rows fix the boundary from both sides: equal times pass, and an end one second early still fails with the same message.